TMat4D blocks can be computed on and summarized, but there is no way to save them to disk or read them back. The 2-D and 3-D matrices are getting binary and XML files in the shared format, so 4-D data is left out. Users need to save and load a whole block in either form. They need to append new time slots to an existing binary file as a simulation runs. They also need to read a single layer of one time slot, or stream a range of time slots, without loading a block that may not fit in memory.

Today TMat4D has its statistics and layer-to-matrix helpers, a private Inside check, RaiseNoMemory, Replace, CheckLayer, and its data: the extents, FNumT, FDataID and the flat FMat in buffer order. Nothing in it touches a file. TMatrixBase and TMat3D are being given binary and XML input and output in one format. The 4-D class should follow so that a file written by any of them is read by the same rules. The 4-D header already carries NrLayers and NrTimeSlots for that purpose.

For the binary side I mirror the other classes. A static ReadBinaryHeader accepts only NrLayers > 0, NrTimeSlots > 0 and Format 1, and it returns false for a missing file. SaveBinary and LoadBinary use TMatrix's return codes. The values run with time slots outermost and columns innermost, 512 to a record. FMat is already stored in that order, so writing and reading are straight copies. LoadBinary and a looser LoadBinaryNoFmtCheck share one private LoadBinaryIntern with a CheckFormat flag. The looser one accepts 2-D or 3-D files of doubles as blocks with extent 1 in the missing dimensions. Both end in Replace, which swaps the cells in whole and leaves the block unchanged on any failure.

The real need is data larger than memory, so loading the whole block is not enough. I could load the file and then copy out a layer, but that defeats the purpose. Instead AppendToBinaryFile adds time slots and bumps NrTimeSlots in the header. ReadBinary streams a range of time slots to OnReadElement and reports progress through OnPercentDone; I still need to check how those events are declared on the class. ReadLayer pulls one layer of one time slot into the block. Two free functions, Read4DLayer and Read4DLayerAndAccumulate, do the same into a TDouble2DArray. Read4DLayer reuses a Dest of the right shape so that a loop over layers allocates nothing.

The edge cases are mostly about return codes, and I want them documented exactly. For ReadLayer, a bad TSlot gives -1, a bad Layer gives -2 and replaces that, and a column or row mismatch gives -3 and replaces both. A file that is missing, unsuitable or too short gives -4. In ReadBinary, a TSlotStart or TSlotEnd below 1 means read everything. TSlotEnd is clamped to the file's last time slot, and a file with fewer than TSlotStart slots gives -1. A short file raises EInOutError before any value is delivered. AppendToBinaryFile refuses with -4 when the time slots would pass 2^31 cells or the file is shorter than its header claims. It leaves the file untouched on every error. A read error half-way through a reused Dest or Accu can leave partial data, and I will say so rather than hide it.

For XML I reuse TMatrix's element and add numplanes, numtimeslots and the il and it attributes. ProcessXmlTag takes a TMatXmlTag, which is why the header needs matrix_files.h; iosfwd covers the stream parameters. While a file is being parsed I keep the announced dimensions in FAuxNx through FAuxNt, plus a FirstCell flag. The live block stays untouched until the whole element has been read, and an element announcing more cells than its text holds is rejected. The implementation file needs all of this, and docs/FILE_FORMATS.md should describe the 4-D layout.

Tests should cover several things. A binary and an XML round trip should preserve values, including NaN and the infinities. Appending to a missing file and to an existing one should raise NrTimeSlots correctly. Every error code of ReadLayer and the free functions should come out with the stated precedence. A truncated file should raise before any element is delivered. Progress should fire every max(1, total div 100) values. LoadBinaryNoFmtCheck should load a 3-D file with one time slot.